Stopping a capture can freeze the window. If the file takes its bytes slowly, or the capture goes to a pipe that nobody reads, Stop Capture blocks the interface for several seconds while the queued bytes are written. Stop should return at once and let the remaining bytes finish in the background. The user should still see that the capture is finishing, how much is left to write, and whether it ended cleanly or failed. Quitting the program should still give a stopped capture a bounded chance to finish writing its file.

Today `CaptureWriter::stop()` is synchronous. It hands the worker thread what is still queued and then waits on the calling thread. For a file that takes nothing it waits up to `kStopWaitMs`; for one that still takes bytes it waits up to `kStopLimitMs` in all. Only then does it return a `CaptureFailure`. That calling thread is the window's. So a stalled pipe or a slow disk shows up as a frozen window on every stop, and the window probably covers it with a busy cursor today. The `failed` signal only covers captures that end by themselves, so a capture has two different ways of reporting its end.

I want stop to do the least it can on the caller. It should take no more bytes, move the running worker aside and return. The worker thread already owns the file, so it can keep writing, flushing and closing on its own. It gives the rest up (`GaveUp`) once the file has taken nothing for `kStopWaitMs`. There is then no reason for an overall limit like `kStopLimitMs`: a file that keeps taking bytes keeps its capture alive until the queue is empty. One alternative is to keep the blocking stop and just shorten the waits, but that still loses bytes whenever a file is merely slow. Another is to run stop from a helper thread inside the window, but that only hides the worker's lifetime outside the writer. So I'll keep the stopped workers in a list inside the writer. That lets a new capture start while an old one drains. The window, though, will simply keep Capture disabled while `isFinishing()` is true, so two files are never written at once from its side.

Every capture now ends through one signal, `ended(path, failure)`, emitted once per capture started, on the owner's thread. The failure is empty when every byte taken reached the file. Stopped by hand or stopped by itself, the report is the same. The path has to travel with the signal, because by the time a finished worker reports, `filePath()` may already name a newer capture. `filePath()` keeps naming the last capture even after it ends, and `size()` stays meaningful there. I'll add `unwritten()` so the status bar can show how much is still waiting while a capture finishes. The per-capture bookkeeping (`m_format`, `m_startSize`, `m_taken`) moves into the worker, and a shared `endingOf` computes a failure from what never reached the file.

Exit needs its own answer. A process must not leave with a worker thread still writing, and it must not hang forever either. So `finishAll(milliseconds)` waits on the caller up to a bound. It returns, as `Unfinished`, with their files, the captures it gave up, so the window can tell the user what was lost. The window will call it with its own exit bound of ten seconds, and the destructor will wait the same way as a last resort.

There are edge cases to handle. A stop on a capture that already failed by itself does nothing, and must not emit a second `ended`. A `wrote` from a worker that has finished must not be mistaken for the current capture's. The status bar needs distinct texts for running, finishing, finished and stopped-with-failure. Its checks have to move from `isActive()` to whether any `filePath()` exists, so that the last capture stays visible after it ends.

For tests, the existing ones need a helper that stops and waits for `ended` up to the rescue bound, reading the failure from the signal's second argument. New tests should pin down three things. First, stop returns promptly against a slow pipe while the thread still delivers every byte. Second, `finishAll` gives up a stalled pipe within its bound and reports it as `Unfinished`. Third, a stalled pipe still ends with `GaveUp` after about `kStopWaitMs` of no progress.